On a machine with no keyring, such as an unattended box without a desktop session, the proxy password does not survive a restart. The first load moves it out of system.ini into a store that lasts only for the session, and blanks it in the file. The next run then has no password, and a password typed in the dialog is lost the same way. Without a keyring, the password should stay in system.ini, readable only by its owner, so every later run still has it. The trace should say once per run why it is there.

Today `ProxyPasswordOf` takes any password it finds in the file and hands it to `CurrentSecretStore()`. If the store accepts it, the file's copy is blanked. That is right when the store is a real keyring. When the only store is one that forgets everything at exit, the password is in neither place on the next start. Saving has the same flaw: `SaveProxyPassword` reports `Persistent` as false, and the password lasts only for the session. The cause is that the code never asks whether the store outlives the process before removing the file's copy.

The fix I want branches on `store->Persistent()`. With a persistent keyring, nothing changes: the password moves there, and the file is blanked only once the keyring holds it. Without one, the file stays the home of the password, and I make it private to its owner before relying on it. I could keep mirroring the password into the session store as well. But then the store and the file could drift apart, and there would be two places to clear. Leaving the session store empty keeps one source of truth. The test checks that `session->Lookup(ProxyPasswordSecret)` is empty after a save.

There are several edge cases. The file may start out readable by others, so the test chmods it to 0644 first and expects 0600 after a load. On save, the file may not exist yet. It has to be created private before the password is written, so that it is never briefly open to others. The test deletes system.ini, saves "x", and checks both the value and the 0600 mode. The trace note should appear once per run, not on every load. Each run in the test calls `LoadProxySettings` twice with a fresh session store, and expects the note "没有可用的密钥环" three times over three runs, then a fourth time after the later save and load. A failure to change the mode is reported as a Failure, and the test asserts none appear.

The existing fixture used `MakeMemorySecretStore` and `SetSecretStore` directly. Under the new behaviour, that store would keep the password in the file, which is not what most tests here mean to exercise. So the fixture switches to an override that installs a store acting as a persistent keyring, held in an optional so that TearDown restores the previous store. `ThePasswordMovesFromTheFileToTheSecretStore` then expects `Persistent` true, and its comment about the session-only memory store goes.

Other code has to follow. The dialog test needs an explicit keyring for its round trip, and its `KeyringNote` becomes hidden there. A second dialog test shows the note when there is no keyring and checks the saved file is 0600. The settings code needs helpers to write a file privately and to restrict an existing one. `FirstNoteWithoutKeyring` on the store probably limits the trace to once per store lifetime, which matches the once-per-run count.

The new test should pin down several things. The password loads across three runs with fresh session stores, and it stays in the file. The mode becomes 0600 and the note counts are exact. A save without a keyring is `Saved` and `Persistent` with an empty message, and a later load returns it. Saving an empty password clears the file, and a missing file is created private.